Under an X11 window manager such as openbox, the main window opens in the wrong place and can run off the screen. The designed Left/Top should be the outer frame's corner, yet the title bar and borders are not counted. On a 1366x768 screen with a task bar, an auto-sized window ends up taller than the room there is. I want the frame's corner placed where the design says. The frame's real size should count toward the height that fits. A window that still does not fit should move the least needed onto the primary screen, with or without a window manager.

Today TForm1::PlaceOnScreen does everything inline. It builds a list of ScreenScale entries (geometry and device pixel ratio, primary first) and converts the designed device-pixel point with FromDevicePixels. It picks the screen under that point and reads that screen's available geometry. It then calls winId() and takes frameGeometry() minus geometry() as the frame's extra size. For auto_size it passes that extra height to FittedClientHeight, keeps the designed bottom edge by growing the window upward, and finally runs PlaceWindow over every screen's available area, using the primary as fallback.

The flaw is timing. Right after winId() the window manager has not framed the window yet, so the frame extra is probably zero under openbox. The height then leaves out the title bar and bottom border, and on a short screen the frame spills past the available area. A window moved before it has a native window gets its frame's corner put at that point, so the design should name the frame's corner, not the client's. A frame size read too early can't be trusted. So the placement has to run once with whatever margins are known now, and again once the window manager has framed the window and the real margins exist.

To make that repeatable and testable, I pull the arithmetic out of the widget into a pure function, PlaceMainWindow. It takes a DesignedWindow (the designed point, the client size, and an optional content bottom that is present only when auto-sized), the frame margins, and the screens. It returns a WindowPlacement with the frame's top-left and the client size. The widget side shrinks to a lambda that resizes and moves, called once right away with FrameMargins and again through FitOnceFramed. Because the pure function now needs each screen's available geometry too, ScreenScale turns into DesktopScreen, which carries geometry, scale and available area. The existing DesignedPosition cases just gain an empty available rect.

Edge cases the tests should pin down:
- With no window manager the margins are empty and the client is the frame. The design point 1335,133 with a 700-high client grown to content bottom 712 gives a frame top of 833 − 712 = 121.
- With openbox's margins (1, 20, 1, 5) the frame's corner lands in that same spot. The client does not shift down by the title bar.
- On 1366x768 with 728 available, the 25 pixels of frame come off the height, giving a 703 client. The frame is 353 wide, so it moves to x = 1366 − 353, y = 0.
- A design that is not auto-sized keeps 351x700 at 1335,133.
- With no screens known, the window goes where designed.
- With a 1280x1024 primary and a 1024x600 screen to its right, the designed point falls on the short screen. That screen limits the client to 575, and the frame top sits at 133 + 700 − 575. The fix-up then lands on the primary, at x = 1280 − 353.

FittedClientHeight stays as it is and is reused inside the new function. The frame height becomes the margins' top plus bottom, and the frame width the client width plus left and right.

Unit tests alone can't tell me whether the window manager really honours a move made before mapping, or whether the refit after framing takes effect. So I also want an end-to-end check. It runs the built program under Xvfb with and without openbox and reads the client rectangle with xwininfo and the frame with _NET_FRAME_EXTENTS. It is skipped when those tools are missing. Whether FitOnceFramed reliably fires after framing on every platform still needs a look.